Each Qt-based test binary has its own copy of the code that pins the offscreen platform to a fixed screen config and creates the shared QApplication. That is about a dozen identical lines per test, differing only in the app name and sometimes the screen file. Tests should share one setup instead, so a fix to screen pinning lands everywhere at once.

Today this test's App() holds static argc/argv with the name "frmkdr_test". On first call a lambda sets QT_QPA_PLATFORM to offscreen with the kdr/screen-1280x1024.json configfile, creates a QApplication that is never freed, and calls InitQtPlatform with the same name. The kd, kdp, print, back-window and viewer tests carry the same block. The only real difference is that the preview test points at printer/screen-1280x960.json. The duplication is the whole problem.

I am moving this into one support helper, PinnedScreenApp in tests/support/pinnedapp.h. It takes the app name and an optional config path that defaults to the 1280x1024 file, so the preview test can pass its own. I am keeping each file's App() wrapper so fixtures need no changes. The helper has to keep the same behaviour: set the environment variable before the QApplication is built, create the app once per process, and keep argv storage alive for the app's lifetime, probably by copying the name. Existing window tests, which depend on the pinned screen geometry, should keep passing without edits.